The data-folder test that covers how the game picks its data folder is tied to the exact wording of the failure message. It looks for fixed phrases such as the one about the GLIMMERFALL_DATA variable and the one about the working folder, and it requires the message to be a single line. So any rewording of that message breaks the test, even when the behaviour is still right. I want the test to check only what matters. A failure names every place that was looked at. When the variable is set, nothing beyond the variable is mentioned. A success mentions no place at all.

Right now each case in the table carries a `failureNames` fragment. When no folder wins, the loop checks three things: the failure has no newline, it contains that fragment, and it contains each tried path. The tried paths are either the variable alone or the working and beside folders, built into a `std::vector`. When a folder does win, the test only checks `choice.failure.empty()`. This pins down the prose of the message and the one-line rule, and those belong to `chooseDataFolder`, not to its contract. It also never checks the opposite direction: it does not fail if the message names a place that was never consulted, such as the working folder when the variable was set.

I'll remove the `failureNames` column and the vector, and loop once over all three candidate paths. For each path I work out whether it was looked at. If the variable is set, only the variable counts. Otherwise the working and beside folders count and the variable does not. Then I require that the path appears in the failure exactly when `c.wins == kNone` and it was looked at. This one equality covers both directions. It also replaces the empty-failure check on success with a weaker but still meaningful one: no path appears in the message. That leaves the wording and line count free to change. The `<vector>` include goes, and the `SCOPED_TRACE` no longer needs the `std::string` wrapper, because `"wins " + std::to_string(...)` already gives a string.

One edge case needs a look. When the variable is unset, `variable` still holds the fixture's non-holding variable path. The substring checks only hold up if the three paths are distinct and none contains another. I should confirm that in the fixture's `at`. If the variable path were a prefix of the working folder, for example, the test would report a false mention.